The command-line tools report sizes as raw byte counts, and they have no shared way to show how long something takes. The img summary prints "Size: N bytes", and download estimates need a size people can read. I want one shared formatter for byte sizes in binary units (bytes, KiB, MiB, GiB) and one for durations in s, min and h. Both should be pinned by tests so every command prints them the same way.

The platform text helpers have roundHalfEven and number formatting, but nothing turns a byte count or a number of seconds into short text. Callers print raw byte counts instead. The img command's summary is one example, and the coming fetch estimate ("about 86 MiB to download") is another. I'll add sizeText and durationText in a new size_text header under core/platform. I'm keeping them apart from text_number so the CLI and download code can include just that header. I'll test them next to the text_number tests rather than in a new test file.

For sizes, 0 and counts up to 1023 stay in bytes, with "1 byte" singular. From 1024 on I divide by powers of 1024. Below ten units I show one decimal, and from ten up I show a whole number. The boundary has to come from the rounded value, not the raw one: 10188 bytes gives "9.9 KiB" and 10189 gives "10 KiB". I won't bump the unit up on rounding, so 1048064 stays "1024 KiB" and 1048576 becomes "1.0 MiB".

For durations, negative input clamps to "0 s". I round to whole seconds first, so 59.6 gives "1 min 00 s". Minutes show padded seconds, and from 3600 on I show hours with padded minutes.

The tests pin each of these boundaries, plus GiB at 3 << 30.